The rule for giving back a kept text's spare room is written out twice. It appears once in `unidentified` for a single message's text and once in `identified` for the shared byte buffer. The threshold is spare room beyond an eighth of the size. The two copies could drift apart, so I want the rule stated and explained in one place. Which texts get trimmed, and when, should stay exactly as it is today.

Two places apply the same test. `unidentified` shrinks a message text whose capacity exceeds its size by more than size/8. `identified` first resizes `shared.bytes` to `shared.used` and then applies the same test using `shared.used`. That is the same as testing the string's own size once the resize is done. Both texts live for the session, and a buffer grown by doubling can hold twice its size, so the spare room matters. I'm pulling the test into one small helper, `trim_for_keeping`, which takes the string by reference and shrinks it in place. The "kept for the session's life" rationale moves onto the helper. The comment left in `identified` then only explains why the resize is there.

Behaviour stays the same. The resize still comes first, so the helper sees the trimmed size. An empty text never shrinks unless it has spare capacity, and the shared path runs only when `used > 0`. A test could check that a text with capacity far beyond its size comes back with capacity at most size plus size/8. It should also check that one within that margin keeps its capacity. `shrink_to_fit` is non-binding, so the first check really only bounds what the implementation delivers.